Even when she sits idle after starting, the program already has Qt's image format plugins loaded, although the pictures it reads at start don't need them. I want those plugins opened only when a picture actually needs one, so the idle program stays lighter. Pictures in any format must still load.

Today `QtImages::Load` reads through `QImage::load`, and `SizeOf` builds a `QImageReader` to read only the header. Both go through Qt's general image reading. That probably looks through the imageformats plugin folder on first use, even for formats Qt reads by itself. Other places read pictures directly too: the character window's assets, the application icon and the splash picture. Fixing only this file would leave those paths loading the plugins anyway. So I want one shared reading helper, plus a matching size helper. It should try Qt's own built-in readers first and fall back to the full plugin path only when it has to. Every caller then goes through it.

The rest of this file keeps the same contract. A null image still makes `Load` return false. An invalid size still gives an empty `ImageSize`. Pictures that really need a plugin must still load through the fallback, and a missing file must still fail cleanly. The program-run test should read `/proc/<pid>/maps` once the program is idle and check that no `plugins/imageformats` library is mapped. The same change makes the sound module lazy, so the test should also check that `libQt6Multimedia` is not mapped.